Screening can only enumerate every alloy of a kind for given solvents. Often I have one promising composition, such as Cu46Zr46Al8, and want to rank its close neighbours. I want screen to do that: vary each element's share within a radius, in steps, and assess each composition exactly as assess does.

Right now `screen` requires a kind and `--solvent`, and it builds its candidates from those. Nothing ranks the compositions close to one given formula, even though `assess` already scores any single formula. I'm declaring, in the commands header, a plain request struct holding the formula, radius and step (kept as strings, defaulting to "5" and "1", so the parser can check them as text), the sort key, the top count, the all flag and the where filters. Next to it goes a `screen_around(Run&, const AroundRequest&)` entry implemented in its own file. The registration code can then hand over a filled request instead of sending these options through ScreenOptions, which is built around a kind and solvents.

Some edge cases need care. Neighbours must never go negative: Cu97Zr3 yields Zr from 0 to 8. The formula itself must be among them. A step of 0, or a kind given together with `--around`, is a usage error. The test should count rows for several radii and steps, check that the anchor row matches assess's output, and check that every row lies within the radius in each element.